Decimal claims a strong ordering, yet values it calls equal, such as 10.1 and 10.10, or -0 and 0, print differently, so the promise is false. Decimals also cannot be written to a stream, so test failures can't show them. The parse contract should state its limits, including that infinities and NaN are rejected.

Today `operator<=>` returns `std::strong_ordering`. That promises equal values can be swapped anywhere, but Decimal keeps its digits and exponent as written, so `to_string` keeps trailing zeros and a negative zero's sign. I could normalise on construction to make the strong claim true, but that would change the to-scientific-string output. Comparing the representation instead would break the numeric equality the comment promises. So the honest fix is `std::weak_ordering`, returning `equivalent` where it returns `equal` now. The negation for two negatives can become `0 <=> mag` rather than the nested ternary. Callers that name `strong_ordering` still need a check.

I want to add a stream `operator<<` that writes `to_string()`, so gtest can print the values. The header only needs `<iosfwd>`, and the source needs `<ostream>`. In the source I also want to raise the exponent limit to eighteen nines and check for overflow before multiplying. Tests should pin down that 10.1 and 10.10 compare equivalent while printing differently, and that -0 equals 0. Streaming should match `to_string`. An exponent at the limit should parse and one past it should give none, and "inf" and "nan" should give none. Whether the 18-significant-digit limit in the comment is enforced still needs a look.